The screen classes built on the shared screen-group base reach the main form through a member called plainly `Form`. Other members of these classes are also named with no marker, such as `Hud`, `GamePanel`, `ClockRunning` and `ChooseLine`. Only a few, like `Rows_` and `Trial_`, use the trailing-underscore style. In these long screen methods a reader cannot tell at a glance which names are members and which are locals or types. The wanted outcome is that every data member of the screen classes follows the trailing-underscore convention. Behaviour must not change at all.

Right now the records screen uses `Form` everywhere. It clears released keys on entry, moves and draws `VexelSprite1`, reads `Profiles` to decide whether a current profile exists, and builds its rows from `Paths.ConfigDir()` and `Catalogue`. In `Frame` and `BackToHighScores` it plays sounds and calls `ChangeState(8, ...)`. Its own member `Rows_` already has the suffix. That leaves the inherited reference as the odd one out in this file. It also mirrors the other screens, where `GamePanel`, `RaceSound`, `Autopilot`, `StartArrows` and `ReplayDriver` sit right next to `Trial_`.

The cause is simply an uneven naming convention, not a bug. The member is probably declared in the screen-group base, since `TRaceScreens` passes `form` to `TScreenGroup(form)`. So I rename it to `Form_` there. Every derived screen then has to follow: the records screen, race screens, profile screens and race-over screen, and probably others I still need to look over. While I am in those files I also give each class's own members the suffix, for example `Hud_`, `GamePanel_` and `ChooseLine_`.

I considered adding a `Form()` accessor and keeping the field private. That would turn a mechanical rename into an interface change, and it would clash with the existing member-function style inside these classes. Plain renaming keeps every expression the same shape. Lambdas capture `this`, so `[this] { Form_.PlaySound("check1"); }` still resolves through the member. Type and member names on the form itself, such as `VexelSprite1`, `Cursor` and `Profiles`, stay untouched, because they belong to `TForm1` and not to the screens.

The risk lies in missing a site. A leftover `Form` would fail to compile, which is the useful outcome. The real danger is a local or parameter called `form` or `Form` that shadows the member, so I check constructors and any helpers taking a `TForm1&`. No new test is needed for behaviour. A full build and the existing screen tests should pass unchanged, and a quick run through the records and race screens should look identical.